The tests that run the golden-live program end to end get back a small result, holding the exit code and both output streams, under the name `SuiteRun`. The runner itself has a class called `SuiteRun` too: the run loop that drives the cases. Anyone reading a test or grepping the project now meets two different things under one name, and what the helper hands back reads like a run loop rather than a process's leftovers. The helper's result should get its own clear name and a short description of what it holds. Every test that uses it should follow, with no change in behaviour.

The shared testing helper declares a plain struct in `golden_live::testing` with `exit_code`, `out` and `err`. The comment on `exit_code` says it is -2 when the program could not be run. `run_golden_live` launches `GL_GOLDEN_LIVE` with the given arguments and environment and returns that struct. The struct is called `SuiteRun`. Several test files pull it in with `using testing::SuiteRun;` or spell it `testing::SuiteRun`: the bless and line-diff tests, the end-to-end report tests, and the hostile-tool test.

The runner's own source also has a `class SuiteRun`, the object that walks the registry, starts case threads and keeps the tally. I am reworking that class now. Its `run()` is moving from a variant of a bool, an error code, `SpawnFailure` and `JunitFileFailure` to an expected bool-or-`Error`. The two types probably live in different namespaces, so the compiler is not what suffers. The reader is. "SuiteRun" in a test means a finished process's exit code and captured streams, while in the runner it means the live loop. The same name for unrelated things makes searches noisy. It also suggests that the tests hold the runner's object, which they never do. Renaming the runner class is the other possible fix, but `SuiteRun` fits that class well: it is a run of the suite. The test-side struct is the one with the misleading name.

So I rename the test struct to `GoldenLiveResult`, after the program it comes from and the fact that it is an outcome. I also give it a one-line comment: what one run of the program left, its exit code and both streams. The `-2` note on `exit_code` and the comment on `run_golden_live` stay as they are. Only the return type in the header and in the helper's definition changes. Nothing about how the process is launched or what goes into the environment moves.

The rest is a mechanical sweep. In this file the `using` declaration changes, along with the local `run_suite` wrapper's return type and every local declared from it: `before`, `bless`, `after`, `again`, `run`, `plain` and `with_diff`. The wrapper still appends `--exact` and forwards to `testing::run_golden_live`. One call in `AToolThatCannotStartOrEndsBySignalIsNeverBlessed` gets longer than the line limit with the longer type name. I break it after the `=` and keep the call intact. The end-to-end file needs the same treatment for its `run_suite` and its direct `testing::run_golden_live` calls. The hostile-tool test spells the type qualified, so that one occurrence changes too. I should grep the whole test tree for any remaining `testing::SuiteRun` or bare `SuiteRun` that refers to the struct. A stray one would probably fail to compile, or it could quietly resolve to the wrong type if some test also includes the runner's header. That second case deserves a look.

The one edge I watch for is a test translation unit that sees both names. The bless test is a good example, since it checks the whole program's behaviour, not the runner's internals. If any such file includes the runner header, the old `using testing::SuiteRun;` would have shadowed things confusingly. After the rename the two names cannot meet at all.

No behaviour changes, so no new test is needed. The existing ones are the check. Each assertion on `exit_code`, `out` and `err` must compile and pass unchanged: the 101 and 0 exit codes, the blessed-file stderr lines, the byte lists and diff text, the "2 failed" and "0 passed; 14 failed" counts, and the Unicode-setting errors. A clean build of the whole test tree shows that no use of the old name is left behind.